When a TLS connection's peer goes away, writing to it can end the whole client process with SIGPIPE, because the TLS library writes to the socket without suppressing the signal. A lost server should surface as an ordinary connection error, not kill the application. The TLS handshake, reads, sends and shutdown should all survive this without changing the caller's signal mask. The legacy wire tests also repeat the same connection setup against the scripted peer in several places, and that should be simpler to write.

Plain sockets are probably already written with a flag that stops the signal, but the TLS calls in StartTls, Receive, Send and Disconnect go through OpenSSL's own plain send. My plan is a small scoped guard in the socket code. It blocks SIGPIPE for the current thread while the TLS call runs. If the call raised a SIGPIPE that was not already pending, the guard takes it back with a zero-timeout sigtimedwait, then restores the previous mask and errno. Changing the process-wide handler would be simpler, but it takes over a decision that belongs to the host application, so I keep this per-thread. A signal that was pending before the call is left alone. Receive needs the guard too, because a TLS read can write alerts or key updates. Plain connections pass false and pay nothing.

The tests need cleaner setup. In the legacy wire tests, AuthenticateCRSendsTheKey, RefusedGetnonceFallsBackToScramSha1 and ScramIterationCountOutsideTheBoundsIsRefused each set Host, Port, Database "db", Username "u" and a password on a TMongoConnection by hand. I'll fold that into one helper that takes the peer and the password, since that password is the only thing that differs. On the peer side, the loopback listener setup in the TScriptedPeer constructor can move into a free function, so other test peers can open a free port the same way.

What a test should pin down is that a TLS peer that closes mid-exchange leaves the process running and yields an I/O error. Such a test still needs a TLS-capable peer, which probably has to be built from the shared listener function.